The main window publishes its internals as plain public members: the picture widget, the current puzzle, every menu and action pointer, the command-line puzzle path, and the mouse-attachment check. The startup tests, like the command, settings and zoom tests, reach straight into these fields. Every rename or regrouping inside the window therefore breaks tests that only care about behaviour. We want the window to expose narrow, named ways to reach documents, commands, menus, play state and the picture view. The startup tests should go through those, and what they check about startup must stay exactly the same.

Today the startup tests drive MainWindow by writing and reading its fields. They set the file to open by assigning to commandLinePuzzle. They check the puzzle through the raw puzzle pointer and the picture through image->width(). They call imageMouseAttached() directly. The fresh-window test takes the menus through mEffect, mEdit and mSplit, and individual items through fields such as actualSizeAction, emptyRowAction, emptyColumnAction, semiEffectAction, action2x2, hiddenAction, mSound, showAtStartAction and autoBestFitAction. Because all of these are public data members, the window cannot reorganise itself without every test following along.

The cause is that MainWindow is one large class that holds document state, the command set, play and mouse handling, and settings storage all at once, and lets callers touch every piece. I am splitting those roles into collaborators that the window owns. Callers then reach them through accessors: documents() for the puzzle, commands() for actions and menus, play() for mouse attachment, settings() for storage and check marks, and pictureView() and picturePanel() for the widgets. Writing the command-line path goes through setCommandLinePuzzle. Actions are looked up by a Command value and menus by a WindowMenu value, not through one field per item. The two odd menu items, Sound and Show example, get their own soundItem() and showExampleItem().

The code itself suggests a cheaper path: keep the fields private and add one getter per field. I am not doing that. It would leave the window's public surface just as wide, only spelled with parentheses, and it would keep the window as the owner of everything. Keying actions by an enum also lets the command collection own enabling and visibility in one place. The command tests probably rely on this through updateCommands() and enabledCommands().

None of the assertions may change meaning in this file, only how they are reached. The command-line case still expects exactly five tangleStepped signals when a puzzle loads and none when the argument is empty or missing. The window must still be visible and the picture wider than zero during every step. A missing file still leaves the picture at width zero with nothing reported. After a load, the puzzle is out of edit mode, carries the sample's file name, and has the mouse attached. On a fresh window, Effect and Edit are hidden while Split is visible. Actual size, empty row, empty column and semi-effect stay hidden and unchecked. 2x2, Hidden, Sound and Show at start are checked and Auto best fit is not. The Split menu's items keep the order 2x2, 3x2, 4x2, separator, 2x3, 3x3, 4x3, separator, 2x4, 3x4, 4x4. Setting the command-line puzzle before show() still has to take effect when the window first appears.

Beyond this file, the command, settings and zoom tests move to the same accessors. The settings file name moves to SettingsKeeper::settingsFileName(), and the tangle pacing is set through setTangleStepMs. The WindowFixture helpers and anything else still naming the old fields will need a look. The window's own slots will probably need rewiring to the collaborators as well.

The tests need no new behaviour checks. The existing ones pin the contract by keeping the same expectations through the new surface. If the window's restructuring shifts the tangle timing, the Split ordering, the default check states, or when the command-line puzzle is applied relative to show, these assertions will catch it.